When a left-over journal is recovered, the decision that a page still holds its old bytes relies on the journal file's own modification time, which depends on where the journal is stored. Each journal should carry, inside itself, when it was made by the clock file times come from.

Today `leftOverOf` fills the `LeftOver` with the journal file's last-write time: `status->identity.modified` on Windows and `st.st_mtim` on POSIX. `stillHoldsOldBytes` then asks whether the journal was made well after the page's last change. But that timestamp belongs to the journal's folder and its file system. That file system may keep coarser times than the page's, and something may later rewrite the journal file's times. So the comparison rests on something the journal does not control. I would rather take a reading of the system clock when writing the journal and record it in the header next to the page's times. It is then covered by the checksum and read back as `JournalContent::made`, and the `LeftOver` field goes away.

On Windows I take `GetSystemTimePreciseAsFileTime` and turn it into a `FileTime` through a shared `fileTimeOf`. `statusOf` uses the same conversion, so both readings share one epoch and scale. Callers that read the old `LeftOver` field must switch to `content->made`. A torn journal has no content and no time. First-format journals carry no made time, and I still need to check how that default is treated. Tests should pin a round trip of `made` and a checksum failure when it is altered.